In the report parameter window, pressing the destination button (botao_conf) opens the destination chooser, but clicking one of the choices such as "PDF" does nothing, so the chooser never gets an answer and no output is written. Picking a destination must work while the chooser waits, and other buttons should still wait until the running one finishes.

Today ParameterWindow::clicked finds the button's name and returns at once if busy_ is set. It then sets busy_ to true for any button whose name does not start with "opt". Running botao_conf therefore sets busy_, and its chooser waits inside runButton while pumping messages. The click on optPDF comes back into clicked re-entrantly, meets busy_, and is dropped. So the chooser can never be answered. Even if an "opt" click did get through, it would assign busy_ = false and end with "if (busy_) busy_ = false", which clears the guard that belongs to the outer click.

My fix is to treat "opt" buttons as destinations that may pass the busy check. Only the outer, non-destination call sets busy_ and clears it afterward, so a nested destination click never touches the flag. A second ordinary button pressed during a run is still ignored. While I am here I also drop the unused tpp local in Control::get.

The test should press botao_conf with a helper that fills NumeroVias with 1 and clicks optPDF. It should then check that the click happened, that the PDF holds the expected line, and that no message box appeared. The helper should close the window if the button never shows, so a failure ends the chooser's wait rather than hanging the suite.